The benchmark support code has only one way to run a child program: start it, wait for it, and report its exit code and, if asked, its peak memory. That leaves two needs unmet. First, a benchmark should be able to run a noisy command-line program with its output thrown away, so that writing to a console or log does not skew the timing. Second, a benchmark should be able to read a console program's output line by line as it runs. Each line should carry the seconds since the start at which it arrived, along with the exit code and the total time. That makes it possible to measure when a given stage, such as a particular message, was reached.

Today the benchmark helpers offer runAndWait, which starts a command through velmora::test::startProcess, waits on the process handle, and returns the exit code, optionally filling in peak memory. The child's standard handles are whatever it picks up from us. For a timing benchmark that is a problem in two ways. A chatty child writing to a console costs time that has nothing to do with the work being measured. Also, the only moment we can observe is the end of the run, not when an intermediate message appeared.

For the quiet case I open NUL with an inheritable SECURITY_ATTRIBUTES and point all three standard handles at it through STARTF_USESTDHANDLES. Writes to NUL cost essentially nothing. Inheriting handles has to be TRUE for this to work. Start, wait and exit code are the same steps runAndWait takes, minus the memory part, so I put them in a small startAndWait helper in an anonymous namespace rather than copy them again. The inheritable() helper goes there too, since both new entry points need it.

For reading lines I create an anonymous pipe with inheritable handles. I then clear the inherit flag on the read end so the child holds only the write end. Stdin goes to NUL, and stdout and stderr both go to the pipe's write end. After the child starts, I must close our copy of the write end (write.reset()). Otherwise ReadFile never sees end-of-pipe once the child exits and the loop hangs. Similarly, a copy of the write end that the child passes on to its own children would keep the pipe open. That is probably why the console program elsewhere is being changed to stop its standard handles being inherited by the archivers it starts. I take the start time just before starting the process, so each line's timestamp is measured from launch. Reads append to a pending buffer. Each complete '\n'-terminated line is pushed with the current elapsed seconds.

A few edge cases. A final fragment without a trailing newline stays in pending and is not recorded. That is acceptable for console programs that end lines properly, but worth knowing. Lines may keep a trailing '\r' from CRLF output. Since lookups use substring search, that does not matter. If the pipe or the process fails to start, the result keeps its defaults: exit code DWORD(-1), zero seconds, no lines. The total seconds is taken after WaitForSingleObject, so it covers the full process lifetime, not only the last output.

The header needs the new declarations and <vector>. The TimedLine/TimedRun structs carry the seconds, text, exit code and total. They also have an at() lookup that returns the arrival time of the first line containing a substring, or -1 when none matches. This file needs <chrono>. A test should check three things. First, runQuietly returns a child's exit code while the child's output does not reach us. Second, runReadingLines records lines in order, with non-decreasing timestamps no larger than the total. Third, at() returns -1 for text that never appeared.